The server lock test only covers a lock on the patient table itself, taken just before the patient rows are deleted. It never covers a lock that hits partway through one patient's removal, after that patient's services are already gone but before the bills are cleared. In that situation the run must fail cleanly: the message should name the patient (000015 in the test practice) and end the run, and the database should look exactly as it did before that patient's removal began. A half-removed patient would be worse than no removal at all.

The test currently loops over two lock waits, 30000 ms and 500 ms. Both take the same lock, SELECT PATNR FROM PAT FOR UPDATE, when the statement hook first sees a statement starting with "DELETE FROM PAT ". It asserts three things: the statement after the locked one did not arrive before the lock was released or the wait ran out, the window never stalled for 500 ms or more, and the outcome. That outcome is either the same result as an unlocked run (when wait > kHeld) or a fixed message list carrying the PAT database error. It never exercises a failure inside a single patient's removal. That is the case where partial work matters, because a patient's services are deleted before the bills.

I want a third case: a 500 ms wait, with the lock taken on BILL rather than PAT, grabbed when the hook first sees "DELETE FROM BEH WHERE PATNR=?". I treat that statement as the start of a patient's removal. The expected message is "Fehler beim Löschen des Patienten 000015!\nBreche ab." in the slot where the PAT error sits now. Rather than add a third hand-written branch, I turn the loop into a small table of cases. Each case carries the wait, the statement prefix to lock before, the lock statement, and the expected failure text. An empty failure means the run should end as it does without the lock. That also replaces the wait > kHeld test with failure.empty(), which states the intent more directly. The shared message list then moves inline, with the failure spliced in.

The ordering check does not carry over to the bills case. The lock is taken before the BEH delete, and that delete and whatever directly follows probably do not touch BILL, so the next statement arrives at once. Asserting nextStatement >= min(released, held + wait) there would fail for the wrong reason. I keep that check for the PAT cases only. For bills, the meaningful assertion is that the patient stays whole.

To check that, I snapshot practice.DumpAll() in the statement hook whenever the BEH delete for a patient comes through. The hook runs before the statement, so the snapshot is the state just before that patient's removal starts. Patients before 000015 presumably have no bills, so their removal succeeds even under the BILL lock and each overwrites the snapshot. When the run stops at the failing patient, the last snapshot belongs to that patient. At the end I compare DumpAll() against it, and this is the check that catches a half-removed patient. I only take snapshots in the bills case, since dumping on every patient start would slow the other runs for nothing.

The largest-gap assertion stays for every case. The window must keep being served while the run waits on the bill lock just as it does for the patient lock. The lock wait is reset to 60 seconds after the loop as before. The COMMIT fallback also stays, for when the release timer has not fired.

This test will probably fail until the removal code undoes a patient's earlier deletes when a later table for the same patient fails. It also needs to report the patient number with "Breche ab." rather than the table error. I still need to check how the per-patient deletes are grouped in the run, and whether a rollback there interacts with the run-level abort text.